Writing a text-form ParaView VTK file is slower than it needs to be. Each node section's lines are formatted in full, waiting on all threads, before that section's pieces are gathered. Only after the whole file has been laid out this way does any output start. The sections are formatted one after another and nothing overlaps with writing. I want the node-line blocks of every section formatted together across all threads, and pieces handed on in file order as soon as they are ready. The file's bytes must not change.

Today NodeTextBlocks::format does everything in one call. It sets used_ from count, grows blocks_, and runs fem_parallel::parallelFor over the blocks. Each block whose buffer is smaller than kNodesPerBlock * lineRoom gets a new one of that size, and line is written for each node in its range. The caller is ParaViewOutput::formatSection, and it calls format once per section, so every section waits at its own barrier. That blocks the output side from scheduling all sections' blocks as one pool of work, or from emitting finished blocks while others are still running.

I'll split format into prepare, which sizes things, and formatBlock, which fills one block, and keep format as prepare plus the same parallelFor so existing callers behave as before. Since formatBlock runs later and separately, prepare has to store count and the per-block room in members (count_, room_) rather than locals. prepare must finish before any formatBlock runs, because it may resize blocks_. After that, different blocks touch only their own Block, so they can run on any threads, as long as each block is run once. A small zero count gives used_ of 0 and no blocks. The last block ends at min(count_, ...), as before.

On the output side, planSection calls prepare and records a unit per block. emitPieces then runs the units and passes pieces to put in order. A test should check that a text file's bytes are identical to the old single-call format path, including node counts that are not a multiple of kNodesPerBlock, as well as zero nodes and repeated writes that reuse grown buffers.